Today --clock and --ncs-delay do not reach the encoder when a command connects; every connect uses the defaults. A test plan's spi step is also lost when the run reconnects after a power cycle. These settings should hold for every connect of one process, so a slow or delay-sensitive link keeps working across reconnects.

Session::ConnectEncoder calls ::ConnectEncoder with default-constructed options, both on the first attempt and again after PowerOnEncoder. Whatever the user gave on the command line, or whatever a plan's spi step set through SetSpiClock and SetNcsSckDelay, is dropped at the next connect. The reconnect after a restore's power cycle therefore falls back to 5 and 15 us. I will keep one ConnectOptions in Session. Its constructor seeds it from request.Number("clock") and request.Number("ncs-delay"), using the struct's own defaults when an option is missing, and both connect calls pass it. Building fresh options at each call site would lose the spi step's changes, so the session has to own them.

RunSpi reports back through RememberSpiClock and RememberNcsSckDelay. The clock is remembered only when the clock was requested and the set succeeded. The delay is remembered whenever one was requested. The tests should check the M and D commands the adapter receives: the default M5 and D015, the given values on every connect including the restore's reconnect, and a plan whose spi step carries over past its power-cycle-verify.